Loading a patch file costs more time than it should. Every entry's text is copied toward the front of the file's buffer, even when nothing in it changes. Most texts are a single line with LF endings and need no rewriting at all. Line breaks are also found one byte at a time on header lines. Large patch files are loaded often, so this overhead matters. Loading should touch as few bytes as it can and find line breaks quickly. The texts it produces must stay exactly the same: every break an LF, and the same text boundaries around headers and empty lines.

Today AppendEntries walks the file once. It keeps a write cursor, out, that starts at 0 and trails the read cursor, in. Header lines are skipped and CR LF shrinks to LF, so after the first header out is behind in, and MoveLine copies every text byte down to it. It does this sixteen bytes at a time under PATCH_SCAN_SSE2 and byte by byte otherwise. Header lines are scanned for their break with a plain byte loop. The result is a compact run of texts at the front of Data, with each entry's start taken from out.

The cost comes from that compaction. Moving a text is only needed when it must shrink, and a text shrinks only when it contains a CR LF. Dropping a header never requires moving the text that follows it, as long as the text can stay where it is. So I let each text be rewritten in place from where its first line starts: start becomes in, and out begins equal to in for that text. A line is moved with memmove only when out has fallen behind in, which happens only after a CR LF inside the same text. A one-line text, or any text with LF-only breaks, is then never written at all.

With copying mostly gone, break finding becomes the remaining work, so I separate it from moving. A small finder turns each aligned 64-byte stretch into a 64-bit mask, with one bit per CR or LF. It builds this from eight SSE2 compares when the whole stretch lies before end, and from a scalar loop for the tail. Next(from) masks off bits below from, steps to later stretches while the mask is empty, and returns end when none is left. Headers and text lines both use it, so header scanning gets faster too. I considered keeping MoveLine's fused scan-and-copy, but that ties searching to writing, and here writing is usually skipped.

The finder caches a mask, so I have to check that the cached bits stay true. Writes only go to out, and out never passes in. Next is always called with from equal to in. So bytes at or after from are never changed between calls, and changed bytes below from are cut off by the shift. AfterBreak and the data[in] checks also read only at or past in. The initial base_ of SIZE_MAX - 64 forces a Load on the first call. from - base_ is always below 64 after a load, so the shift is defined. A stretch that starts before end but runs past it takes the scalar path, which stops at end_. That end is the NUL-limited one, not Data.size().

Other code probably needs a look. Anything that relied on the texts being packed at the front of Data, such as trimming or shrinking Data to the final out, or assuming entries are contiguous, would now be wrong, because texts stay spread through the buffer with header bytes between them. Entry offsets still index into Data, so readers that use start and length should keep working. The comment above AppendEntries should describe in-place rewriting rather than compaction.

Tests should check that entry texts come out byte for byte as before across several layouts. These include LF-only and CR LF multi-line texts, lone CR breaks, and empty lines between entries. They also include breaks and CR LF pairs that straddle a 64-byte boundary, lines longer than 64 bytes, and files whose length is not a multiple of 64. Further cases are a last line with no trailing break, a NUL ending the file early, and a header as the final line. Results should match with and without the SSE2 path.